When a standard MIDI file keeps its tempo event in any track other than the first, importing it loses some or all of its notes. Such files should import completely, with every track timed correctly by that tempo. Files that already import correctly should keep their current order of simultaneous events.

Right now the reader opens the file through libsmf, then walks events with smf_get_next_event until it returns null and feeds the non-metadata ones onward. If the library loads a tempo event after events it precedes, which happens when the tempo sits in a later track, it recomputes every event's time by playing the song through. Loading then leaves the play position wherever that pass stopped, so my loop starts past some or all events and quietly drops them.

I could always call smf_rewind before iterating, but that might change the order of simultaneous events for files that read whole today. So first I sum number_of_events over every track and collect what smf_get_next_event yields. I rewind and collect again only when that count falls short. Metadata is still skipped afterwards. The test should write one note track plus a 240 bpm tempo track, in both track orders, and expect identical output: note-on at 0 and note-off at 2000 samples.